The star field and the meadow each carry their own copy of the same routine: compile a mesh into a list holding one copy, then give every placed copy a view-test box from that copy's pose. The two copies can drift apart. One shared way to build posed copies is wanted, so that the drawn pose and the box pose can be checked in one place and kept in step.

Today place_star_fields compiles the star mesh with compile_mesh_list, places the groups, takes mesh_bounds(star, 0), and then for every star builds a clip_matrix inline. It rotates about rotation_axis, translates to the pose and scales by star_scale, and stores transformed_bounds with star_box_margin in star_boxes. That matrix has to match pose_star's GL calls, but nothing ties the two together. The meadow file has the same loop in build_ground_copies, typed to ground poses. I am adding build_posed_copies to the shared environment helpers. It takes the mesh, a count, a per-copy matrix function, a margin and the box array, which lets both scenes use it. The header's doc comment records that pose_matrix(i) must equal what pose(i) applies in draw_copies_in_view.

For the stars I move the matrix into a star_matrix(int) that sits next to pose_star, so the two are easy to compare. One ordering change follows: the list is now compiled after the placements rather than before. Compiling the mesh does not depend on star_poses, so this is probably harmless, but it is worth a look. The header now includes view_volume.h in place of the forward declaration, because clip_matrix is returned by value. A test should check that each star's box still contains the mesh corners under pose_star's transform, and that star culling gives the same result as before.